When a task file path contains an embedded NUL character, saving or loading quietly works on a different, shorter file name, because the name is cut off at the NUL. A save can then create or overwrite an unrelated file. Such names should be rejected instead: a save should report a write failure and create nothing, and a load should report an open failure.

Right now SaveTaskFile and LoadTaskFile turn the UTF-16 path into a UTF-8 std::string and hand its c_str() to the system. For load that call is ::open. For save the folder comes from FolderOf, and the temporary file and rename probably go through the same kind of call. A std::u16string can legally hold u'\0', so the C string stops at that point, and "fresh\0x" ends up as "fresh". I plan to check the converted name for '\0' right after conversion. Save will return WriteFailed and load will return OpenFailed, the same statuses a bad path already gets, so callers need no new status. In save the check has to come before FolderOf and before any temporary file is made, so that nothing gets written to disk.

In the test I save to the dir/"fresh" name with a NUL and "x" after it. I expect WriteFailed, and I assert that dir/"fresh" does not exist. I also load the existing path with a NUL and "x" appended and expect OpenFailed. A valid file sits at the truncated name in that case, so a successful load would show the name had been cut short.